The designer and imaging folders have grown flat and crowded, with unrelated units sitting side by side. Group them into topical subfolders: skin sources, build, explorer, inspector, canvas, app, image files, colour and layers. Every include, including those in tests and fuzz harnesses, must follow so everything still builds.

This test file covers the text-source reader. It pulls the reader header, the source format and the writer straight from the designer folder, and the XGR32 procedures straight from imaging. Once those headers move into designer/sources and imaging/files, these includes break. The fix is only to repoint the paths, and the same holds for every other file that names them: the writer, the build-files unit, the text entry, the fuzz harness, the benchmark, and the many image editor units that use XGR32_Procedures. I update each path directly rather than leaving forwarding headers at the old locations. Stubs would hide the new layout and keep two ways of naming one header.

The includes that already sit under support, document and platform keep their paths. Nothing in the code changes, so no new tests are needed. Success means the whole tree compiles and links, and the existing reader and writer round-trip tests still pass unchanged. I still need to check the build scripts and any include-directory lists, which probably list these source files by path as well.